Switching the language while the "Type of Sundial" dialog is open is unreliable. The program can crash, or the dialog keeps its old title and still lists the sundial kinds of the previous language. Switching expert mode also leaves the list of kinds out of date. After either switch, the dialog should show the current language and mode, with an English title and English kind names after a switch to English. Nothing should crash when a dialog rebuilds its choices while its texts are being renewed.

Today `TexteSetzen` calls `Anwenden` on the window, then on each object from `findChildren<QObject*>()`. It then walks `findChildren<QWidget*>()` a second time and calls `SpracheAnwenden` on each `Sprachfaehig`. Each walk uses a list of raw pointers taken up front. If one widget's `SpracheAnwenden` rebuilds its contents, the rest of that walk can reach a child that has already been deleted. `Radiogruppe::EintraegeSetzen` probably does exactly this when a shorter list of entries comes in: it calls `removeButton` and `delete` on the surplus `QRadioButton`s, and the walk later reaches them. That is a likely cause of the crash.

I'll fix this in two places. In `TexteSetzen` I collect the children once into a vector of `QPointer<QObject>`. Both passes run over that vector and skip entries that have become null. The second pass casts the object to `Sprachfaehig` and no longer asks for `QWidget`. The guarded pointers cover any window that rebuilds itself during the walk, not only the radio group. In `Radiogruppe` I stop deleting buttons. Surplus buttons are only hidden, and a new member `anzahl_` in the header holds how many entries are live. Growing the list starts counting from `gruppe_->buttons().size()`, so hidden buttons are reused before new ones are created. The text and visibility loop walks every button with `gruppe_->button(i)`, shows and labels those below `anzahl_`, and hides the rest. `Eintraege()` must now stop at `anzahl_` rather than at the first missing button, or it would return hidden stale labels. The old index is kept only if it is still below `anzahl_`; otherwise it falls back to 0.

Guarded pointers alone do not make the type dialog show the new kinds. For that, `Hauptfenster` gets `TypdialogNeuOeffnen`, which is called at the end of `SpracheWaehlen` and `ExpertenmodusUmschalten`. It looks for a `Typdialog` among the MDI subwindows. If it finds one, it calls `Verwerfen` on the dialog, closes the subwindow, hides the gallery dock if there is one, and calls `TypOeffnen`. Reopening the dialog is simpler than teaching it to refresh its kinds in place.

A test should open the type dialog and process events. It should then call `SpracheWaehlen(2)` and process events again. It checks that exactly one subwindow remains and that it holds a `Typdialog`. The title should be "Type of Sundial", and the first entry of `Artenliste()->Eintraege()` should be "  &horizontal sundial". It is worth also checking that `Eintraege()` reports only the live count after the list shrinks.